Combining several dialog source files into one translation unit fails to compile. Each file declares helpers with the same short names (D, kTemplate, kSection and so on) in its anonymous namespace, and these collide. Combined builds should work with no change to how each file uses its helpers.

Today each file keeps its file-local helpers directly in an anonymous namespace, such as a `D` alias for its dialog class, a `kTemplate` registrar, and small functions and constants. In this file that means `D`, `kTemplate`, `kSection` and `kDetailKey`. Merged into one unit, all anonymous namespaces become the same namespace, so these names are redefined. Renaming every helper in every file is a lot of churn. I would rather nest each file's helpers in an inner namespace named by `TAVELO_UNITY_ID` and follow it with a using-directive, so the message maps and member functions still refer to them unqualified.

This relies on the macro giving each source file a distinct name. How it is defined still needs a look. In the combined unit, using-directives from earlier files stay in effect, so I must check that later unqualified uses such as `D` do not become ambiguous. One file (CPlotTypeDlg) declares `using D` at global scope; that must move inside too. The test that matters is a combined build that compiles cleanly, plus an ordinary per-file build.